When Help > Contents can't open the manual, the error only says "Unable to open the help document" followed by a path. It does not say whether the file is missing or whether nothing on the system can open PDFs. Users on Linux without xdg-utils or a PDF viewer end up with no manual. The message should explain which of the two went wrong. It should also give the manual's location so they can open it another way.

Right now mnuContentsClick builds the path with Paths::ShippedFile("vantrel.pdf") and folds two different failures into one check: the file does not exist, or QDesktopServices::openUrl returns false. Both produce the same "Unable to open the help document %1" message. That message doesn't help when the file is present but no program can start to show it. This is probably common on minimal Linux installs, where openUrl depends on xdg-open being on the PATH. I want to split the two cases. The document lookup moves to Paths::HelpDocument(), which returns empty when nothing is found. In that case the message lists Paths::HelpDocumentPlaces() so the operator knows where to put the file. When openUrl fails, the message says a PDF-capable program is needed (xdg-utils plus a viewer) and ends with the native-separator path of the manual. The Paths helpers need to exist for this, and that other file still needs a look.

The test should pin down the second case, since it is the one users hit. It runs with PATH pointed at an empty temporary directory so xdg-open cannot be found, then triggers mnuContents. It checks for exactly one Error prompt whose text ends with "The help document is here:\n" followed by the shipped vantrel.pdf path next to the application binary. It restores PATH afterwards. The assumption is that the test build ships the PDF beside the executable.